When the count in the statistics window runs while the card window holds an unsaved edit, the edit is written to disk silently as the count moves over the cards. It should not be. The card window's usual leave question should come first: "Ja" stores the edit and "Nein" drops it. The GUI test of the statistics form needs to expect that question and answer it.

Today the GUI test for Form15 stands on the fourth card, sets the telephone field, enters " p-10 " and clicks SSCommand2. It expects only the count result, with Text1 "P-10", Label3 "11" and Label5 "198.50", and afterwards the card window shows the first card. The card index is changing. Kartei::validieren, when asked for a kRead while the card is edited, now calls MELDUNG_ZEIGEN with kVerlassenFrage. So the click would now open a real message box that nothing answers, and the test would hang or fail.

The fix is to install a MessageBoxResponder with kYes before the click. This keeps the old "stores it" path, so the later assertions on the count and the first card still hold. After the click, the test checks that the responder is done and that the first shown text is kVerlassenFrage. I include the message box header. The comment is reworded to describe the question. The "Nein" branch and the blank-new-card case are already covered in the non-GUI count test, so this GUI test only has to pin down the question and the "Ja" path.